When a TCP peer disappears without closing the connection, for example a pulled cable or a host switched off, our TCP client and server connections wait on it for ever. Both sides should notice such a dead peer within tens of seconds. The connection should then fail the same way a reset does, so the link can report it and recover.

Today a connected TCP socket only gets TCP_NODELAY, through EnableOption. A peer that vanishes silently sends neither a FIN nor a RST, so an idle connection never errors. A connection holding unacknowledged sent data retransmits for the kernel's default time, which is long. I'll add one helper next to EnableOption in the socket-calls header that sets SO_KEEPALIVE with a 10 s idle time, a 5 s interval and 3 probes. It also sets TCP_USER_TIMEOUT to 25000 ms. Keepalive sends no probes while data is in flight, which is why the user timeout is needed as well. With the user timeout set, it also bounds the keepalive. I'm keeping the constants in the header so the behaviour is documented in one place.

StartTcpClient should fail if the helper fails, as it already does for TCP_NODELAY. In ReceiveTcpServer the result can be ignored, as the TCP_NODELAY call already is there. Neither option can fail on a fresh TCP socket, and a failure would only delay noticing a lost client, so the relay keeps running. A test could check the socket options on an accepted socket and on a connected one.